Each listed file costs far more memory than it needs to. With large folders the file table's per-row overhead adds up, and it should be reduced. The table should keep only what a file needs, so that memory per row comes close to what a minimal tagger holding each file's path and fields would use.

Today every row stores its path twice in effect. The row keeps the path, and m_pathKeys also holds a full lower-cased copy as a QHash<QString,int> key whose value is always 1. Each row also keeps both current and listed tag fields. The strings come from a worker thread and may have spare capacity. Kept as they are, they probably pin that thread's heap, interleaved with the buffers it has already freed. My fix keeps only the hash of the lower-cased path, mapped to row ids in a QMultiHash. Hash collisions are possible, so a lookup walks every id under the key and confirms the match against the row's own path, lower-cased. Storing a shorter key string instead would still cost an allocation per row.

Removal has to drop the exact (hash, id) pair so that a colliding row keeps its entry. The same pair is removed on the bad_alloc path in store. Batch dedup in appendFiles stays on real strings, since those are short-lived. I also make compact copies of the path and fields and drop the stored listed copy. That makes listed an accessor, and tests such as LookupPageTest change to call row.listed(). The benchmark should report bytes per row next to a bare TagLib loop. A test should check that two paths with the same hash are both accepted, and that removing one leaves the other detected as a duplicate.